Several statements in the sources do not match the project's formatter output. They sit past the column limit or break where the formatter would not, so a formatting check flags them. These should be brought to the formatter's layout so the check passes and later changes show only real edits.

In Teilzusammenfassung the line that appends "seeds not run: " with the result of Luecken and a trailing newline is wrapped by hand. The break comes after the first string, and the lambda that indexes fertig by s - saaten.erste is put on the next line. The formatter probably breaks it another way: right after +=, with the whole sum on one indented line and "\n" on its own. Nothing about what the function returns or prints changes. Only whitespace and line breaks move.

I mean to run the formatter and take its output, not rewrap by hand, because hand choices are what drifted here. The same drift appears elsewhere, in an emplace call, a couple of long for-range and find_if lines, and some designated initializers in tests. So this is a tree-wide reformat, with any new code formatted as it goes in. No test is needed for layout. The existing tests should still pass, and a formatter check run in dry mode should report no differences afterwards.